Node exposes its network, random source, both views, state and hello marker as public mutable fields, so any caller can rewrite a node's membership or state behind its back. The fields should be readable from outside but writable only by the node itself, and ScampNode should keep compiling against that.

Today Node has public data members: network, random, PartialView, InView, state and helloMarker. Their naming also mixes lowerCamel and UpperCamel. ScampNode reads and writes them directly, for example inEitherView checks InView and PartialView and myId calls network->myId(). In Node I am moving these members into a protected section with trailing-underscore names. I am adding const accessors for outside readers, a friend NodeTestAccess for tests that need to poke at internals, and a comment fix so it points at state(). Once that is done, every use inside ScampNode has to switch to network_, inView_, partialView_, state_ and helloMarker_. That covers the header's inline helpers and the .cpp bodies such as join, leave, pollNetwork and onSubscribe.

In the header I also rename the constructor parameter to network_. This changes nothing in behaviour, but it keeps the declaration in line with the new member name. Derived classes keep direct access because the members are protected, so I add no setters.

Other code that used the old public names, such as tests and StatReporter callers, probably needs a look. Tests should check that the accessors return the same views and state that the node maintains through join, leave and subscriptions.